Loading a data file into the card still keeps the file's field spans apart from the computed columns. A loaded row's cells are split across two places and cannot be read with one index. Every load also allocates a second table just for the computed cells. The reader should be able to lay out each record with room for more columns than the file holds, so the card can take the decoded spans directly as its rows.

Today the record reader packs exactly `fieldsPerRecord` spans per record. `RecordTable::field` indexes by `(record-1)*fieldsPerRecord`. The card can move those spans straight in as its field table, but it has to keep the computed columns in a second vector and branch on the column in every lookup. I want one contiguous table of `kColumnCount - 1` cells a row. That only avoids a copy if the reader leaves each record's spans a wider step apart. So I add a `stride` to `RecordTable` and an optional `stride` argument to `readRecordsUnlessMore`, defaulting to 0. Decoding clamps it to at least `fieldsPerRecord`, so `readRecords` and existing callers keep the packed layout.

The extra spans between records are resized but left unset. The header comment has to say so, because only the field spans get written, and the card must clear its computed cells itself. The decoder's reserve and per-record resize have to use the stride, and so does `field()`'s indexing. A stride smaller than the field count is clamped rather than rejected. A test should decode random data both packed and with a stride larger than the field count, and check that every field reads back the same.